The version-1 picture test in the PictReader suite spells out its input as a flat wall of decimal and hex numbers wrapped at arbitrary points. You cannot easily see where the frame, clip, BitsRect header, bounds, source, destination, mode and pixel rows start and end. That makes the fixture hard to review or extend. It should be rewritten so each field is visibly separated, while the decoded picture and the test's assertions stay exactly the same.

Today `Version1PicturesUseByteOpcodesWithoutAlignment` builds its input as a `Bytes` initializer list. The line breaks come from formatting, not from the picture's structure, so the BitsRect's rowBytes, bounds, source, destination and mode all run together. The comment describes the structure but does not line up with the numbers. I want to express the input as a hex string passed to `QByteArray::fromHex`, with spaces between fields. fromHex skips the spaces, so each group can match one field. Then I build `Bytes` from the array's begin and end iterators. I also expand the comment to name bounds, source, destination and mode so it reads in the same order as the hex.

The main risk is changing the bytes by accident. I count the new string against the old list: 60 bytes in both, field by field. They are size 0000, the frame rect, 1101, the a0 0082 comment, clip 01 with length 000a and a rect, 90, rowBytes 0002, three rects, mode 0000, then 8001, ff01 and the final ff. Copying from a QByteArray yields plain chars, and 0xff is negative if char is signed. I should check that converting into `Bytes`' element type still gives 255. The existing size and row expectations then pin down that the decode is unchanged.